Caption style limits and defaults live in two places today. The canvas header keeps its own clamp constants, and the ASS exporter copies them by hand "to match". Nothing keeps the two in step, so a changed limit could make an export differ from what the editor draws. Keys, defaults and bounds should be defined once and read by both.

Right now CaptionStyle in this header declares MaxOutlineWidth, MaxShadowOffset, MaxShadowBlur, MaxBoxPadding and MaxBoxRadius. fromObject clamps stored ints with them and picks colour defaults inline. The subtitle exporter repeats four of those limits in an anonymous namespace, with a comment promising they match the canvas. The real trouble is that each reader knows the keys, bounds and fallbacks on its own. So I'm moving all of that into a shared kxa::Style table of StyleKey entries, each carrying its key, its bounds and methods to read a number, a colour or a truth value. Both readers then ask that table. The Max constants leave CaptionStyle entirely rather than being kept as aliases, so there is a single source, and the header comment points at kxa::Style's table instead of kxa::Key.

Edge cases carry over unchanged. TextAlign stays AlignNatural when nothing is stored, and is still clamped when a value is present. The exporter's "styled" loop now walks Style::All and skips TextBottom and Markup, which matches its old key list. The damagedValuesClamped test should compare against the table's maximum and minimum, so it pins the limits where they now live.